All of the library's public headers currently sit flat in one directory, and everything includes them by bare name. That makes the layering invisible. The headers should be grouped into layer folders such as foundation, containers, factorizations, statistics, minimization, linear regression and nonlinear. Every include, including the umbrella header, should name its folder so the structure shows at each use.

Today the Gauss factorization source includes its own header and kel_dense_kernel.h, kel_constants.h, kel_errors.h and kel_output.h by bare filename, as the other sources do. This relies on one flat include directory. The umbrella kelmath.h carries a comment saying every header lives together in include/kelmath/, and it lists groups in an order that does not follow the layering. For example, regression and minimization come before the factorizations they build on. Once the headers move into folders, a bare name no longer resolves unless every folder is added to the include path. Adding them all would bring the flat namespace back and hide the layering, so I prefer folder-qualified paths relative to the include root.

For this file, the own header becomes factorizations/..., the dense kernel becomes containers/..., and the rest become foundation/.... Include-sorting then reorders them alphabetically by path. In the umbrella, clang-format must stay off so that the lowest-layer-first order survives, and the comment needs updating to match. The build probably has to point its include root at the folder parent, and the install rules need to copy the subfolders. A good test is a build plus a small program that includes only kelmath.h and compiles.